Every text box on the nation window is described in several separate places: its own member in the nation or continent form, a line in the window's binding tables, an entry in the list of boxes that select their text on entry, and for number boxes another table that names the record field and the label used when a value is refused. Adding, renaming or moving a box means editing all of these by hand, and they can drift apart without anyone noticing. Each box should be described once, and everything else should follow from that.

Today the nation window keeps two hand-written binding tables. kNationBindings pairs every control name with a member of NationForm: the four name boxes, the three rating boxes, txtCurFIFACOEFF, twelve FIFA/UEFA boxes bound through element<> into two six-element arrays, plus the combo boxes and the ID label. kContinentBindings pairs the five continent-frame boxes with five string members of ContinentForm. The loading code repeats the same knowledge again, copying record fields into those members one by one and keeping parallel arrays of FIFA/UEFA box names and labels. The constructor then lists all the number boxes a third time to give them select-all on entry.

The form headers are moving to a single constant table per frame, kNationBoxes and kContinentBoxes. Each entry pairs a box name with a record field, plus, for number boxes, the label a refusal uses and an optional array index. Both forms now hold their box texts in a BoxTexts keyed by box name, and loading goes through showBoxes. So the window must stop binding the removed members: they no longer exist, and the window would not even build against the new forms.

I keep kNationBindings, but only for what is not a box: lblNationID and the combo boxes. The text boxes come from the table. The Binder is built from bindings<NationForm>, which probably merges the explicit bindings with one binding per table entry, reading and writing through NationForm::boxes. The continent binder gets an empty explicit list and only its box table. I could have generated a Binding per box inside the window by hand. But that would just recreate the per-box listing I am trying to remove, and the helper keeps the mapping from box to text in one place next to the Binder.

The select-all list can also come from the table. The boxes that had it were exactly the number boxes plus txtStrength. In kNationBoxes the number boxes are the ones that carry a label, so I loop over the table and install select-all on each labelled entry, found by name with findChild<QLineEdit*>. txtStrength sits in the continent table without a label, so I install it by hand as before. The digits-only key filter still names txtGameImpt, txtLeagueStandard and txtReputation directly; that stays as it is. One edge case: if a table name ever misspells a control, findChild returns null. Whether installSelectAll tolerates a null pointer still needs a look; the static_assert only checks field names against the record, not control names against the .ui file.

Other code has to follow. The update path, the refusal messages and the tests have to read box texts by name instead of by member. The tests already index f.boxes with "txtUEFA96" and "txtName", and f.continentBoxes.boxes with "txtLong" and "txtStrength", and the refusal cases must now be written against box names too. The comment above kNationBindings should say it covers only what the box table does not.

Tests should pin down a few things. A loaded nation shows each FIFA/UEFA coefficient in the box for its index, for example txtUEFA96 showing formatReal of UefaCoefficient(5). Writes through the box map still truncate and convert as before, and an empty txtStrength still keeps the strength. Changing txtType on another continent writes that continent's record. Each refused number box still reports its own label and writes nothing. A window-level check that every table entry resolves to a real QLineEdit would catch the null case above.